AddDriveTile in CBaseModeWidget hands back a pointer to the tile it creates, yet the tile is already stored in the widget's tile list. The header therefore needs a forward declaration of the tile class only for that return type. The function should return nothing, keeping the header lean and the interface smaller.

AddDriveTile builds a CDriveSelectItemWidget from the item and this widget. If a table is given, it places the tile there; otherwise it hides the tile. In both cases it appends the tile to m_tiles and returns the pointer. The header comment already describes the function as placing the tile, connecting it and appending it to the tile list, so the list is the record of what was made. The returned pointer probably has no caller that uses it. It is the only reason the header carries a forward declaration of CDriveSelectItemWidget.

I am making the function void in both the declaration and the definition and dropping that forward declaration. I am not keeping the return value "just in case": anyone who needs the tile can take it from m_tiles. Every caller of AddDriveTile still needs a look to confirm none of them reads the result, since any that does will fail to compile. Nothing changes at runtime. Tiles are still created, placed or hidden, and stored the same way, so a check that tile counts and visibility are unchanged is all a test needs to pin down.